The top frame's shim writes each bridge message with the page's own JSON functions, so page scripts that replace or hook those functions get to see the whole message, the shim's key included. The key should never pass through anything a page script can change, while invoking commands like memory_write keeps working as before.

Right now invoke builds an object holding cmd, args and key and hands it to JSON.stringify, and replies go through JSON.parse. Both are looked up on the global JSON when they are called, after page scripts have run. Any replacement of stringify, or a toJSON hook on Object.prototype, therefore receives the object that carries the key. To fix this, I take stringify and parse once when the shim starts, before any page script runs. I also stop putting the key into any object that gets serialized: I write cmd and args separately and put the key into the text myself. That way no toJSON of the page's ever runs on something holding it. The key is a fixed placeholder substitution, so putting it in quotes directly is fine. A stringify result of undefined becomes null, and errors still reject the promise.

The test should hook JSON.stringify and toJSON, run invoke("memory_write"), expect none of the captured objects to have a key, and then read the memory back to prove the write landed. In Bridge::handle I can also move args out of the parsed message instead of copying it.